On the layout window, the buttons for margins, custom page size, background, labeling, PDF options, image options and adding a preset do nothing when clicked, so users cannot reach those settings. PDF and image export also need to run without freezing the window. The user should see progress with a way to abort, and the result should be kept so that later steps and tests can check it. Each settings dialog should apply its changes to the layout and refresh the preview. Tests must be able to fill in and confirm these dialogs without a person at the keyboard.

Today bbMarginsClick, bbCustomSizeClick, bbBackgroundClick, bbLabelingClick, bbPDFOptionsClick, bbImageOptionsClick and dxbAddPresetClick are empty bodies. The window holds the layout state through m_app, and it already has a refresh pipeline (RebuildLayout, PaintPreview, MarkPresetModified, UpdatePageMetrics), but nothing connects the dialogs to it. I need the window to own one instance of each dialog. I create each one lazily on first use and keep it as a member pointer, so it is not rebuilt on every click and it keeps its own state between openings.

The next question is how tests drive a modal dialog. Calling Execute directly would block in a test. So I route every dialog through one private RunDialog helper. It calls a public runDialog std::function if one is set, and otherwise runs the dialog normally. A test can then fill in the dialog's controls and return Accepted. I choose this over a test-only subclass of each form because a single hook covers all eight forms.

Each handler has to react only to a real change. For margins I compare the four margins and the unit before and after. I rebuild the layout only in pmDimension mode, because that is the mode where margins move cells. Labeling applies only in pmColumnsRows and only when the form reports Modified, and then it forces a reparse of the cell cache. Background can swap the picture while the size stays the same, so I reset m_backBitmapFor. Custom size can flip the orientation, which means the page controls have to be reloaded.

Export goes to a worker. TExportJobState holds a copy of TAppState, so the worker never touches live state, plus an atomic cancel flag that the QProgressDialog's Abort sets. The outcome is stored in lastExport so tests can inspect it. The header needs output/pageloop.h for TExportJob and TExportResult. Tests should check three things. First, cancelling a dialog leaves the settings and the refresh counters unchanged. Second, changing margins rebuilds the layout only in dimension mode. Third, an aborted export reports that it was cancelled and does not report a finished file.